In the main window, menu keyboard shortcuts such as F9 don't reliably work while an edit box, combo box or text pane has focus, because the focused widget takes the key first. This matters more now that several search menu items just press their search buttons. Menu shortcuts should always reach the menu, whatever has focus.

Right now the constructor builds the controls, menus and context menus, applies captions and hints, and then calls FormCreate. The menu actions carry their shortcuts, for example F9 on Nascondileinformazioni2. But Qt gives a focused editor the chance to treat a key press as a shortcut override, so a combo box or QPlainTextEdit can keep keys meant for the menu. I could change each editor, or give every action an application-wide context. Neither stops the editor from claiming the key first, and touching each editor spreads the fix around. Instead I'll collect the shortcuts once and hand them to a single window-level helper, MenuShortcutsFirst, built so those sequences go to the menu before the focused widget sees them.

I'll gather them after createMenus and the captions, from every QAction found under menuBar(), and skip actions that have no shortcut. I need to check that the submenu actions really are descendants of the bar. Only each action's primary shortcut() is collected, and keys no menu item claims should still reach the editors as normal. A test should focus a combo box or the text pane, press a menu shortcut, and confirm the action fires, for example that a search item clicks its button. It should also check that an ordinary key still edits the text.